Two places that load shared libraries at runtime carry identical copies of the same small helper. One is the GIO loader and the other is the GTK/app-indicator tray code. The helper looks a symbol up in a dlopen handle and stores it as a typed function pointer. Keeping two copies means any fix or change has to be made twice, and the copies can drift apart. I want a single shared way to bind a named symbol from a loaded library into a function pointer. Both loaders should use it and behave exactly as they do today.

Right now the GIO loader's anonymous namespace defines a template `bind` that calls `dlsym` on the handle, reinterpret_casts the result to the pointer type, and returns whether it is non-null. The tray code holds a byte-for-byte copy of the same template. Each loader then chains a long `&&` of these calls and returns its static struct only if every symbol resolved. The only problem is the duplication. Nothing is broken, but it is the kind of copy that gets fixed in one place and forgotten in the other.

I'm moving it into the `base::gio` header as `Bind`, next to `Functions` and `Load`, since the tray code already includes that header to call `base::gio::Load()`. It has to be a template so it can assign into whatever function-pointer type each field has, so the body lives in the header. I don't want the header to pull in `<dlfcn.h>` for every includer, though. So I put a thin non-template `Symbol(void*, const char*)` in the .cpp that wraps `dlsym`, and `Bind` casts its result. That keeps the dlsym dependency in one translation unit. `Symbol` has to sit outside the anonymous namespace so it links from other files. The local `bind` goes away, and `load()` switches to `Bind` with the same names in the same order, so short-circuiting on the first missing symbol stays the same. In the tray file, `using base::gio::Bind;` keeps the call sites short, and its local copy is deleted. The `g.gio != nullptr` check stays where it is in that chain.

Edge cases don't change. A missing symbol still gives a null pointer and false. A null `lib` is still rejected before any lookup. The comment above `Symbol` in the header needs a look: it talks about looking up "into `fn`", which really describes `Bind`, not `Symbol`. I should reword it or move it above `Bind`. I also need to check whether the tray file still needs `<dlfcn.h>` for its own `dlopen`. It probably does. Any other file with its own `bind` copy should probably move over too.

A test should check that `Bind` against a real handle, such as a dlopen of libc, resolves a known symbol and returns true. It should also check that an unknown name leaves the pointer null and returns false. The existing loaders should still return nullptr when any symbol is missing.